The check in birlikte_hazirlanir_mi, which decides whether the next batch can be prepared together with the current one, is harder to read than it needs to be. It copies its sets and wraps the collection in a helper used only once, which suggests the next batch is meant to be merged in too. It should give exactly the same answers, and make plain that only the current batch's paths and folders are consulted.

Right now birlikte_hazirlanir_mi defines a lambda, ekle, that collects every path of a batch into yollar and every folder prefix (each substring up to a '/') into klasorler. It calls the lambda once, for simdiki, and then copies both sets into ilk_yollar and ilk_klasorler. The loop over sonraki checks only those copies and never adds to the originals, so the copies are identical to the sets they came from. Both the lambda and the snapshot imply an accumulation that never happens, and a reader may think the next batch's entries are meant to be merged in. I am going to fill yollar and klasorler directly from simdiki in a plain loop, note beside them that they describe that one batch, and test sonraki against them.

The rule stays the same. An entry of sonraki conflicts if its path equals a current path, if it equals a folder that holds a current path, or if one of its own folder prefixes is a current path. Any other result means true. The string_views point into the kayit objects, which outlive the call, so no lifetimes change. A test should pin down each of the three conflicts: an equal path, a next entry that is a parent folder of a current one, and a next entry nested under a current path. It should also check that unrelated siblings, and names that share a prefix without a '/' boundary such as "a" against "ab/c", still give true.